Two things need fixing in the OPC work. First, anything that asks why other programs cannot reach the OPC server gets the text rebuilt on every call. That means a lookup in the system on whatever thread asks. Meanwhile the worker keeps its own copy of what it last logged. The answer should come cheaply and consistently from any thread, and each change should be logged once. Second, when names an earlier version joined with a bare "." are escaped and the tags saved, the file should be rewritten in place. Attributes such as a record's unit must survive.

Today `EndpointProblem()` calls `DescribeStartProblem(host_->EndpointProblem())` each time it is asked. Describing the problem reads the name of whoever holds the endpoint from the system, so every caller pays for that lookup on its own thread. Beside it, `endpointSaid_` holds the text last logged and is read and written in the constructor and in `TryServing` without a lock. `EndpointProblem()` is probably called from threads other than the worker, through the facade. That makes two sources for one fact: a fresh description and a remembered one. They can disagree, and the remembered one has no protection.

I want a single remembered description, `problem_`, guarded by a mutable `problemMutex_` so that the const getter can lock. The worker computes the description in `TryServing`, outside the lock, because the system lookup should not be held under a mutex that readers wait on. It then compares and swaps under the lock, and returns early if nothing changed. Logging happens after the lock is released, so `Log`, which takes its own mutex, never nests inside `problemMutex_`. The constructor fills `problem_` the same way right after `host_->Start()`. It can assign without the lock because the worker has not yet been started at that point; I should confirm that order in the constructor.

Deciding what to log now follows from the comparison alone. If `ServeAgain` succeeds, the new problem is the empty string. If the stored one was not empty, the "доступен" line is logged once. The old code logged that line on every successful `ServeAgain`, whether or not anything had been wrong. If it fails with a new non-empty text, the "недоступен" line is logged once. If it keeps failing with the same text, the worker stays silent, as before. The lookup still runs on each retry, but only the worker runs it, about once a second when retries are due.

The second part concerns escaping joined names. `EscapeReadNames` has the whole walk inline: find records whose full name is the parent's joined with the name, escape names that are not one element, and carry renamed parents down to their children. That logic belongs with the tag file code. `MergeTagFile` has to recognise the file's records by the same escaped names, or it cannot rewrite them in place. Moving it into `EscapeJoinedNames(tags, &example)` lets both sides share one definition. `EscapeReadNames` then only logs the count and the first example, with the same wording as before. `LoadTagFile` keeps the names as the file has them, so merging has to escape its own view of the file the same way. That is the other half of this work and needs a look in the tag file code.

The edge cases stay as the walk handles them. A record whose name is already one element keeps its name, but its full name, parent and parent name still follow a renamed parent. A name with a control character, such as the tab in "a\tb", is escaped even when its last element would otherwise fit. A record whose stored full name is not a plain join is left alone except for following its parent. Only escapes that were not already valid elements count toward the total and the example.

The test with the earlier-version file should now carry an extra attribute, `unit="°C"`, on the dotted tag. After saving, the node "L.D\.1" should still be directly followed by that tag with its escaped names, its `type`, and the unit. That pins down both the renaming and the in-place write. For the endpoint side, a test worth having is one where `EndpointProblem()` returns the same text the worker logged, and each change produces exactly one log line.